Tests keep their own copies of the sample project (under model/small, generator/small and shapes) and each carries its own folder-copying loop. There should be one demo fixture, copied the same way everywhere. That keeps the fixtures from drifting apart and the copy helpers from diverging.

Right now CopyDemoProject reads TestDataPath("model/small"). It lists every file with wxDir::GetAllFiles and, for each one, makes the path relative to the source and rebuilds it under the TempDir. It then creates the parent folder and calls wxCopyFile, reporting any failure per file with EXPECT_TRUE. The generated-site sample has a CopyTree of its own, and a model test has a CopyDirectory that only calls wxMkdir on the target. These are three variants of the same thing, pointing at fixtures that are probably near-duplicates.

I am adding one CopyTree in the TempDir support. It creates the target with its parents, fails when the source cannot be opened, and uses wxFILE_SEP_PATH. CopyDemoProject then becomes a single EXPECT_TRUE(CopyTree(TestDataPath("demo"), dir.GetPath())). The trade-off is that a failure no longer names the file that broke. I accept that because the fixture is small. The other copies and the references to shapes/ and generator/small need to move to demo as well. Any test that uses this should then see the demo's screens and pictures in the temp folder.